Startup is slower than it needs to be. Every window hands its emblem icon to the window manager in several sizes, some more than once, and the emblem is redrawn each time. Each size should be drawn only once so that startup and window creation waste no time repainting it.

Right now EmblemIconEngine::pixmap makes a fresh transparent QPixmap of the requested size and runs the full paint path into it on every call. The comment I'm adding says why that adds up: each window passes its icon to the window manager in every size, and some sizes twice, so the same vector emblem gets rasterised over and over. The output depends only on the size. mode and state are handed to paint, but I expect the emblem ignores them, which I should confirm. So I can key on width and height.

I'm using QPixmapCache because it is shared, bounded and evicts on its own, and it works even though clone() returns fresh engines with no state of their own. A member map would only cover one engine instance. I have to end the painter before inserting, or the cached copy could be incomplete. A test should request one size twice and get identical pixmaps, and get distinct ones for different sizes.